After the daemon restarts, all agents reconnect at once, and handshakes queue up. Raising net.core.somaxconn on the host should give the TCP server a longer listen queue for that reconnect storm, but today the server's backlog does not follow that setting upward. The server should honour whatever somaxconn the operator sets.

In createsocket, TakTcpServer passes asio::socket_base::max_listen_connections to listen(). That value is probably the SOMAXCONN constant fixed when the program is built, not the live net.core.somaxconn. The kernel uses the smaller of the requested backlog and the sysctl. So when an operator raises the sysctl above that constant for a reconnect storm, the queue stays at the constant. I'd rather request a large fixed backlog and let the kernel cap it, so the sysctl alone decides the real size. Reading the sysctl at startup would only repeat what the kernel already does.

I'll name the value kListenBacklog, set it to 65535 in an anonymous namespace, and note at the call that the kernel caps it. The open, bind and error-return paths stay the same. A value above somaxconn is cut down without an error, so nothing new can fail. The restart benchmark is the natural check. With somaxconn raised, agents should come back without handshakes being dropped at the queue. The new machine-busy figure should show where the rest of the CPU goes during the storm.